The two LogLibraryFailure calls in THostServices::RunServerLibrary are wrapped inconsistently: one splits its arguments awkwardly and the other runs past the usual line width. Reformat them to match the project's line-length style. Logged messages and control flow must stay exactly the same.

RunServerLibrary reports two failures through LogLibraryFailure. The first is a missing library folder, keyed "sNoLibraryFolder", when both library and folders are empty. The second is a library that FileExists cannot find, keyed "sLibraryNotFound". In the first call only fileName sits on the continuation line, after a long Chinese message that pushes the first line out. The second call is one long line that joins fileName, the search-location text and JoinFolders(folders). Both probably go past the column limit the project's formatter enforces.

I'll rewrap them so the key stays with Form on the first line and the long text arguments move to an aligned continuation line. This is a whitespace-only change. Every string literal, the argument order and the early `return false` paths stay the same, so the logged output is unchanged. No test is needed beyond checking that the file still compiles and the formatter leaves it unchanged.